The start-page tests depend on fixed sleeps timed around the launch screen's delay. They assume startup has finished a third of the way into the delay, and that the launch message has arrived shortly after it. On a slow or loaded machine these guesses fail and the tests flake. On a fast one they waste time.

The tests should wait for what actually happens: the launch message arriving, and a fired message reaching its listeners. They should also cover a launch message that arrives after the user has signed out or gone on without signing in. That message must leave the user's current screen in place.

Right now the fixture's TearDown sleeps for kLaunchMs + 50 so that each test's launch timer fires while its own start page still listens. The tests also sleep for kLaunchMs / 3 and assume startup has run by then. They assume the launch screen is still up at that point and that the message has not come yet. The standalone LxLuanchWidget test waits 2500 ms, checks nothing has fired, and then allows 2000 ms more. Every one of these depends on the machine's speed. A stalled scheduler breaks the "not yet" checks, and a slow startup breaks the "already chosen" checks.

The underlying question is when the launch message arrives relative to what the page shows. I can observe that directly. In SetUp I register a bus listener before any start page exists, so it sees each message before the page handles it. It records every event. For a plain "luancherBack" (not a map) it calls an optional hook. A test sets that hook to capture currentRoot(), whether rootWidget() is still an LxLuanchWidget, and the stored "backCoverShow" at that moment. That replaces the one-third-delay guess with a snapshot taken at the actual message. After that, the page must have moved on, so QTRY_COMPARE on Login becomes a plain EXPECT_EQ.

To know how many launch messages to expect, start() increments a counter, because every start page opens with a launch screen. A launch-messages-arrived helper waits until the count of recorded "luancherBack" payloads reaches that counter, with a generous 15000 ms timeout. TearDown clears the hook first so it cannot touch a dead page, then expects the messages to have arrived before resetting root. RootChoiceByStoredFlags loops over several starts. Each iteration waits for its own message before resetting root, which keeps the counting consistent. The error-screen test waits on the same helper instead of sleeping.

For messages the test fires itself, I want a deliver helper. It counts events with the same payload, fires the event, and waits until the fixture listener has seen one more. Because that listener is registered first, by the time waitUntil checks the condition again the page has handled the event in the same dispatch. Checks after loginOut and loginBack can then be direct equalities. The map-shaped "loginOut" check currently waits 20 ms and hopes. Waiting for actual delivery is a stronger proof that the page ignored it.

The widget-level test cannot rely on an observed arrival to prove "not yet". Instead I set a delay of 600000 ms, create and destroy the widget, process posted events, and expect zero firings. Then I set 20 ms and expect exactly one firing even though the widget is already gone. This still checks that the default delay is 3000. I restore 3000 afterwards, since the other tests read it.

The new test covers the ordering the old sleeps hid: a later launch message arriving after the user has moved on. I start with a shown launch screen and a stored session, and wait for the tab bar and the real launch message. Then I deliver loginOut and check that a further "luancherBack" leaves the page on Login. Then I deliver loginBack and check that another "luancherBack" keeps the same shell widget and leaves sessionToken empty. The other files use the same waiting approach. They include support/QtWait.h, and there is a new waitForQueued helper. Those other tests need their own review.